The colour map page acts on the map as soon as the random box is clicked, but there is no test for the case where the page has been told a layer is in preview. Toggling random must still change the map at once then, and the box must show it.

The existing test loads the page and checks that the "to" button is visible and the select-colour button is not. It then clicks the random box and expects the map to change without Apply. The page can now be given a preview query: a callable that takes a BaseLayer pointer and says whether that layer is being previewed. Nothing yet checks that such a query leaves the random toggle acting at once, so a change in how it is consulted could quietly break it.

I will extend SelectColorResetsOpacityAndRandomActsAtOnce rather than write a new test, because it already builds the page and map. I set a query that always returns true, click the random box, and expect map.IsRandom() to be true and the box to be checked. Then I call SetPreviewQuery(nullptr) so the old checks run with no query set. A null query is an edge case the page has to handle, probably by falling back to its default. The second click must still turn random off without Apply and leave the first entry's red at 0.0.